A finger put on a paging scroll view while it settles on its page, or while it moves to a page asked for by code, stops it between pages. The touch can also still tap a control or a table row under it. Such a touch should be no tap of the content, and the view should still end on a page.

Control currently keeps a private helper in an anonymous namespace, scrollTookTouch. It walks the superviews and asks each ScrollView whether holdsTouch() is true. Control uses it in touchesBegan and touchesMoved to refuse or drop tracking. ScrollView's own touchIsTap now needs the same check against scroll views around it, so a nested list inside a held pager is not tapped. The same walk has to be shared, so I am moving it onto ScrollView as a static touchHeldAround, and Control calls that instead. Its meaning stays the same: only superviews count, never the view itself.

Control's behaviour is otherwise unchanged. The work is in ScrollView. It needs to record whether a touch stopped a glide, a settle or a coded move. When the finger lifts or the touch is cancelled without a drag, it needs to resume toward the nearest page, or toward the page the code asked for. The touch dispatcher should fail taps under held content.

Tests should pin down the following. A tap on a settling pager does not pick a row or fire a control. Afterwards the pager rests on a page.